The benchmark that times our feed-forward net against FANN has a few very long lines that are hard to read. In particular, the loop that fills the layer widths and the two timed loops in main each cram everything onto one line. The timed loops also repeat the same cast and mask expression to pick which of the 64 prepared inputs each call uses. I'd like this tidied so the code is easier to read and the two timed loops clearly use the same input selection. Behaviour and timings should stay exactly the same.

Right now SameInFann builds its widths vector in a one-line range-for that pushes each layer's neuron count after the input count. In main, each round times two loops. One calls net.Evaluate and the other calls fann_run, and both index inputs with static_cast<std::size_t>(i & 63). That expression is written out twice, inline, and it pushes both lines well past a comfortable width. Nothing is wrong functionally. The issue is readability, and the risk that the two loops drift apart if one indexing expression is edited and the other is not.

I'll brace the widths loop body so the statement sits on its own line. I'll also pull the index computation into a small free function, Row(long i), with a short comment saying it picks call i's input among the 64. A helper is better than a local lambda or a named constant because both timed loops live in the same scope and just need a shared, named expression. A plain function next to Seconds keeps the file's existing style. The function is trivially inlinable, so it should not change what the timing loops measure. Since the benchmark compares speeds, that is the thing I care about.

The mask with 63 still assumes inputs holds at least 64 rows. I'm keeping that behaviour, and the helper's comment states the 64 explicitly. The loop counter is a long, so the helper takes a long and casts after masking, exactly as before. No other call sites need updating within these lines. A check only needs to confirm that the benchmark still builds, runs, and reports a ratio computed the same way.